When a picture grid turns to its next page, the new pictures are scaled during the paint, so the page shows late. The next page's pictures should be ready beforehand, so that turning to it paints immediately.

PictureGridView today gets its scaled pixmaps through pictureOf(index), lazily, when a cell is painted. So the first paint after setPage pays for scaling every picture on that page. The geometry already knows the page layout through pages(), firstOnPage() and countOnPage(), and pictureOf keeps what it scales. That means calling it early for the following page is enough to warm it up. I'll have RunGrid emit a pageShown(page) signal at the end of setPage, after reset(). The view connects to that signal with a queued connection, so the work runs once the event loop is idle and not in the middle of the page change or its paint. I'll also queue one call from the constructor to cover the page after the first.

On the last page, next >= pages() means there is nothing to do. Only one page ahead is prepared. The shared cache may be small, so scaling more could evict what is shown, and that is worth checking. A test should turn the page and confirm the pictures come from the cache and are not scaled again.